When the updater's "/check" hangs, the update check waits forever and the application freezes with it. A check that fails or runs too long gives no message at all. The wait should be bounded, a hung updater should be ended, and the user should be told the check failed.

Today RunProgram hands wait=1 to platform::startProgram, which blocks in waitpid with no limit. It then stores the raw exit code. A hung updater therefore freezes CheckForUpdates, and the caller cannot tell a killed program from one that exited with some code. I am giving RunProgram an optional timeoutMilliseconds, defaulting to 0 so existing callers keep waiting without a limit, and passing it through StartOptions. When the result says timedOut, I report kRunTimedOut (258, the WAIT_TIMEOUT value) rather than the exit code. On POSIX, the code left after SIGTERM or SIGKILL would be a signal number that could clash with a real exit status.

The exit code is written only when wait is 1 and exitCode is non-null, as before. Tests should pin down three things: a sleeping script is ended well within the bound, it is reported as the failed check, and existing no-timeout callers behave the same.